Deleting a rate whose table file cannot be written is handled with its own try/catch and its own error display. The same handling is repeated across several handlers. Error reporting should instead happen once, at the button handler. The page should still show the row as gone, and the results should stay untouched.

Right now DeleteCurrentRate takes a UserInteraction only to catch TamblorError from DeleteRate. In that case it calls showChange, shows the message and returns early. So results are not cleared and not disabled, but the grid still refreshes because the row is already gone from the table. Other handlers copy this catch-and-show pattern, so I am moving reporting to the caller through the Guarded/RunGuarded wrapper and letting the error propagate. To keep the refresh on both paths, I wrap DeleteRate in a scoped qScopeGuard around showChange. Then the grid updates on success and during unwinding, and the early return on error still comes from the exception. The base/errors.h and user_interaction.h includes go away.

The TForm1 callers drop the ui argument. They still need to be wrapped so the error reaches the user, and I need to check where that happens. The tests call through RunGuarded. They should pin down that a read-only file yields exactly one "Cannot Create" error, with results left intact and the row still removed. They should also check that a table without rates does nothing.